When an idea's text carries its own bullets, written in the old RTF paragraph-numbering form, and it is sent into an RTF document, those bullets do not stay plain bullets beside the numbered headings. Readers such as LibreOffice can count them with the headings or show digits in front of them. Sending a second time into an RTF that LibreOffice has saved in between should also carry the heading numbering on (3., 3.1., …) instead of breaking it. Both should work so that documents shared through LibreOffice stay correctly numbered.

Today the RTF writer gives the headings one numbered list in the list table. Each heading paragraph points at it with \ls and \ilvl, and the level texts build the dotted numbers. The text of an idea, though, probably goes in close to as it was written. If that text holds bullets in the old \pn form (\pnlvlblt with a \pntxtb bullet sign), that old paragraph numbering ends up in the same document as a modern list table. LibreOffice then has to reconcile two numbering systems. I suspect that is where bullets get mixed into the heading count or come out with digits.

I want the bullets to become a real list of their own in the list table, separate from the heading list, so no reader ever counts them with the headings. Turning them into a literal bullet character in plain paragraphs would be simpler, but it loses the indent and the list nature. Putting them on a spare level of the heading list is exactly what invites the counting, so I rule that out. After a send, the output should contain no \pn at all.

The second concern is round-tripping. When LibreOffice saves a sent document, it renumbers the lists. Our heading list gets a number of its own, the headings point at that number, and a bullet list may sit beside it. On the next send, the writer has to recognise which list the existing headings use and continue it, rather than start a fresh one at 1. The composer side also gets a test for this situation. Here I want the end-to-end version: a real LibreOffice save, then a second expand, with the text export showing 1., 1.1., 1.1.1., 2. followed by 3., 3.1., 3.1.1., 4.

For the bullet test, I add a host text "B7" titled "Liste" with two \pn bullet paragraphs, "Pomme" and "Poire". I insert it as a plan line at index 2 with level 1, so the expected order is 1. Alpha, 1.1. Beta, 1.2. Liste, Pomme, Poire, 1.2.1. Gamma, 2. Delta. Gamma then nests under Liste, and that nesting is part of what the test pins down. LibreOffice's text export puts its own bullet sign before list items, so I match lines by ending rather than equality. Because of that prefix, the search has to use std::find_if over an iterator and track the position by index. For non-heading lines, I assert that the line contains no digit at all, which I check with a QRegularExpression on \d. That needs the QRegularExpression include. The check that no \pn is left runs before the soffice skip, so it guards machines without LibreOffice too.

For the continuation test, I expand suite.rtf, convert it to rtf into a separate directory, and replace the original with LibreOffice's copy. Then I expand again and convert to UTF-8 text. Exact line matches in order are enough there, as the existing heading tests do. Both LibreOffice-dependent parts skip cleanly when soffice is missing, with the same message as the existing tests.

On the writer side, the list table needs a bullet list with its own id next to the heading list. Bullet paragraphs need to point at it with a list-text bullet. Paragraphs should also repeat their style's formatting words, since readers take looks from the paragraph itself. The composer tests for heading formatting change accordingly.